The quality view tests only check the empty catalogue. Nothing checks that the sample installation's catalogue shows up as it should. A regression in how the sample qualities, criteria, questions, answers and scales are loaded or rendered would go unnoticed. That includes things like indentation, ordering, or the decimal comma in score ranges. I want a test that opens the view on the sample database and pins down the visible texts of the quality tree, the question tree and both scale lists.

The existing test `emptyCatalogue` opens the fixture on an empty database and checks that the trees show nothing useful. I want the counterpart for `TQmTestDatabase::Sample()`. I build `TQualityFixture` with `false`, which I take to mean it does not seed its own data. I keep the sample alive for the length of the test, open the view and read `Texts("vstQuality")`. The sample's catalogue may hold other sections before "Физическое развитие", so I don't compare the whole list. I compare from that entry onward, which keeps the test stable if earlier sections grow. The indentation in the expected strings (two spaces per level) pins down the hierarchy, not just the captions.

Next I focus criterion 30002, found with `NodeOf<TQmCrit>`. The dependent views should then refill: the questions with their answers indented beneath them, the criterion scale, and the quality scale. The scale texts check ordering from high to low. They also check that fractional bounds are written with a comma ("от 1,6 до 2"), so a locale or formatting slip would fail here. The degenerate range "от 4 до 4" is kept as the data gives it. The test also needs a declaration in the private slots list. The exact sample texts must match what the sample database holds, so I still need to check them against it.